The interfaces that the parser, file list and transmit engine depend on live in the "ui" namespace and folder: text boxes, event pump, dialogs and progress window. Headless code uses them too, including the fuzz target, the CLI, tests and benchmarks, so the name suggests a window that is not there. These role interfaces should be grouped under a name that says what they are, with every user following the new place.

This fuzz target builds a parser core that holds a TextBox for pieces and one for devices, a NoEventPump and scripted dialogs. It also builds a FileList over a files TextBox and a Splash that derives from ProgressWindow. All of these are in the ui namespace, the pump and the TextBoxes coming from ui/EventPump.h and ui/TextBox.h. None of it has to do with a window. These are roles the core code plays against, and the window, the CLI and the fuzzer each fill them in. The related files move them to a roles folder and namespace. Window-session pieces such as CaptureControl, MainWindowState and DiskLogSource go to session, and transmit's own PaceTimer becomes roles::Timer3.

Here the job is mechanical. I switch the two includes to roles/EventPump.h and roles/TextBox.h, rebase Splash on roles::ProgressWindow, and retype tPieces, tDev, tFiles and pump. The Splash overrides keep their signatures, so nothing else should move. I don't add a roles/ProgressWindow.h include, because the file never included ui/ProgressWindow.h and probably gets it through FileList.h, as it does now. ScriptedDialogs is defined elsewhere and has to follow roles::Dialogs. No test asserts anything new. The check is that the fuzzer and its siblings still compile and run unchanged.